When the room rules (pins, avoidances, closures) leave some weekday with no way to seat every meeting, the optimum search now returns a plan that leaves the fewest meetings out, just as it does for an over-full block. Reading such a plan back from its CSV fails today. A left-out meeting on that weekday is rejected, because it does not sit in a row with more meetings than open columns. A pinned meeting that was left out is also reported as breaking its pin. Plans that leave meetings out because of the rules should read back and check clean.

Today `in_an_overfull_block` accepts a left-out meeting only when one of its rows, from `first_slot` to `last_slot`, holds more meetings than `open_columns(row)`. That was the only case where the search left meetings out. Now the search can also leave meetings out on a weekday where the rules make a full allocation impossible, even with no over-full row, and the reader wrongly flags those rows. I want a second reason for a meeting to be out of the grid: its weekday is one where `slot_where_columns_run_out` returns nonzero. That is the same test the optimum tests compare against the rule-tight weekdays, so the reader and the search agree on which weekdays qualify.

The per-weekday check probably costs more than a row lookup, and its answer depends only on the weekday and the loaded rules. So I cache it in a small tri-state array indexed up to `SATURDAY`. I reset it to Unknown in `read_plan_csv`, next to the `meetings_per_slot()` refresh, and fill each entry the first time a meeting on that weekday is asked about. I keep the row check first because it is cheap and already decides most cases.

The second half is `name_broken_rules`. `find_breach` now takes the section's left-out marks, so a pin on a meeting that is out of the grid no longer counts as broken. I pass `plan.left_out->marked[rules[i].section].data()`, as the checker and the board report do. This relies on the marks being filled before the rules are checked, which I should confirm in the reading order. A test should read back a plan that leaves out a pinned meeting on a rule-tight weekday and expect no fault and no rule breach. A meeting left out on a weekday that is neither over-full nor rule-tight should still be rejected.